Choosing a preset or pressing Tumble in the filter dialog rewrites the parameter record, but that logic lives inside the dialog's notify handlers. It can only run with a live dialog and host, and it can't be tested on its own. The starting values it writes are also a hand-kept copy of the new-record defaults, so the two can drift apart without anyone noticing. I want what a preset or a tumble does to the record to be computable and testable without any dialog. The starting values should come from one source shared with new records. The dialog's visible behaviour must stay exactly as it is.

Today this file holds three things. The first is pure record arithmetic: `WritePresetChanges`, `DrawPattern` and `DrawTumble`. The second is two starting-value writers, `WriteTransformStart` and `WritePresetStart`. The third is the ADM side: `SetControl`, `ShowRecordInDialog`, `PresetsHandler` and `TumbleHandler`. The handlers do several jobs at once. They fetch the record through `DialogRecord`, call `DefaultNotify`, read the popup choice, reset and modify the record, push every field back into the controls, and call `RefreshPage`. Because of that, none of the record logic can be reached without an `ADMItemRef`.

The starting writers are the real hazard. They repeat, field by field, what `WriteDefaultParameters` sets for a new record: behind rotate 90, scales 100, shape 500 by 500, pattern blend 1, fill blend 17, repeat count 1. The fill-blend value even needs its own local constant, `kNoRandomFill`. I am moving the defaults into a shared defaults module with a transform subset and a design subset, so this file can call `WriteTransformDefaults` and `WriteDesignDefaults` instead of keeping copies. That removes the drift rather than just documenting it.

The shape I want is two plain functions behind a presets header. `WritePreset(parameters, preset)` writes the design defaults and then applies `WritePresetChanges`. `WriteTumble(parameters, lastPatternIndex)` writes the transform defaults, clears `randomFrontPattern`, and draws. The handlers and `ShowRecordInDialog` move to the dialog side, where they call these. The alternative the code invites is to keep the handlers here and just share the defaults. That still leaves the logic untestable without a host, so I'd rather split the module cleanly. While I'm here, I'm renaming `p` to `parameters` and giving the popup entry ids descriptive names with comments saying which list entry each one means.

The edge cases are about what each reset leaves alone. `WritePresetStart` never touched `viewZoom`, `activePage`, `preview`, `dialogBoundsSaved` or `presetIndex`. `WriteTransformStart` left the shape fields and all random flags untouched. It did set `previewDrawn` to 0. The new design and transform default functions have to match those sets exactly, including `previewDrawn`. Otherwise a preset would, for example, jump the dialog to another page or change the zoom. I still need to check those two functions against this.

What the moved handlers must keep is ordering, because the host observes it. `PresetsHandler` writes `presetIndex` itself, before resetting the record, and only when `ReadPopupChoice` finds an active entry. With no entry chosen the record stays untouched, but `RefreshPage` still runs. `TumbleHandler` reads `LastPatternIndex` before `DefaultNotify`. `ShowRecordInDialog` sets popups first, then the other controls except preview and the two link boxes, then "Link patterns" (70) before "Link scaling" (71). The popup table must still install the presets and value-change procedures. The includes of the old combined header need replacing across the dialog files. The item and popup helpers this file relied on (`SelectPopupEntry`, `ReadPopupChoice`) need a new home that the moved handlers can include.

Tests should pin down the following. For every preset id, including an unknown one and "Reset", `WritePreset` yields the design defaults plus exactly that preset's changes. `WritePreset` leaves `presetIndex`, `activePage`, `viewZoom` and `preview` as they were. With the drawing deterministic, `WriteTumble` produces the same record as the old path, clears `randomFrontPattern`, and leaves the shape fields alone. A new record and a reset record should agree on every field the reset covers.